When a coefficient heads to infinity, its odds ratio in the delta and tau beta tables can run to dozens of digits and break the columns. The pairwise comparison listing in the tau table has no guard at all: it always prints a fixed "%7.4f". Odds ratios that do not fit should switch to E-notation everywhere they appear. Coefficients and other plain values should always print in fixed-point, so those tables keep a steady, comparable layout.

Today value_cell passes every value through proc::cell_format, which picks " %10.4f" or " %10.3e" depending on whether the value fits the cell. That is the wrong split. Only exponentiated coefficients really blow up: a coefficient near a boundary gives an odds ratio of dozens of digits. The coefficient itself stays printable in fixed-point. Meanwhile the comparison rows of print_tau_beta_table ignore cell_format and always use "     %7.4f". So odds ratios there get no protection, even though that is exactly where they can be huge.

My plan is to make value_cell always print " %10.4f" and add an odds_cell that keeps the cell_format choice. In print_delta_beta_table and in the grid part of print_tau_beta_table, I pick between them with the odds flag those functions already consult, presumably set when the tables show odds ratios. In the comparison listing I compute the coefficient once and pass it to cell_format with "     %7.4f" and "     %10.3e" when odds is set. Otherwise the fixed format stays as it is. The E-notation width there is a little wider, which I accept for rare overflow cases. Other callers of value_cell will lose the E-notation fallback, so I still need to check that none of them prints values that can overflow. A test should pin a very large odds ratio to E-notation in both tables and in the comparison rows, and a large coefficient to fixed-point.